The customer history screen (frm顧客実績表示) shows a customer's past records in a grid, but there is no way to export them. Users want a "CSV出力" button that saves the history as a CSV file, like the one on the other listing screens.

Today the history screen builds a button row with a stretch, the "前回どおり" repeat button and the OK button. The history lives only in historyGrid, so nothing can be taken out for use in a spreadsheet. The other listing screens (gas totals, product sales counts, sales by tax rate, delivery forecast) are getting the same CSV button from the shared csvButton helper in ui/CsvButton.h. I use that helper here too rather than writing export code by hand, so every screen writes CSV the same way. I pass it historyGrid and a base name of "顧客実績_" plus the trimmed customer name, which tells one customer's file from another's.

The button also needs a csvOutputButton member in the header. I put it on the left, before the stretch, so it stays apart from the repeat and OK buttons on the right. This screen's tab order should get a look to see whether the new button needs a place in it. A customer name with characters that a file name can't hold probably needs handling by the helper. A test should check that the button is there, and that the exported rows and columns match the grid and use the expected file name.